Today a library member that answers a Collection cannot hand it to a COM host. Converting the answer to a VARIANT fails with error 13 because Collection is not a served class. Hosts need to get such a collection back and use it the usual Automation way: read Count, read Item by index or by key (including as the default member), call Add and Remove, and walk it with For Each through _NewEnum. This matters because several library members return collections, and scripting clients expect standard collection behaviour from them.

Right now ToComVariant turns a library object into a dispatch object only when its class is served. A Collection is not a served class, so it falls through to error 13, and a host never sees it. The C header that describes the COM surface also has no way to express what a collection object needs. It has no DISPID_VALUE for the default Item, no DISPID_NEWENUM for _NewEnum, no IEnumVARIANT interface or IID, and no DISP_E_BADPARAMCOUNT to report a wrong argument count.

I could give Collection a catalogue row and route it through the generic dispatch object. But Item has to pick by key or by index depending on whether the argument is a string. _NewEnum must answer an enumerator and not a value. Add and Remove must be callable as methods but not readable as properties. These rules don't fit the member rows. So I'm building a small dedicated collection object with its own fixed member table. Item is DISPID_VALUE, _NewEnum is DISPID_NEWENUM, and Count, Add and Remove use ids from com_ids. Each member carries its allowed argument range, so a call outside that range can answer DISP_E_BADPARAMCOUNT. The enumerator is a separate object that implements IEnumVARIANT. I declare its vtbl in the header in standard order: QueryInterface, AddRef, Release, Next, Skip, Reset, Clone. The IID is 00020404-0000-0000-C000-000000000046, and a host can QueryInterface for it once _NewEnum hands the enumerator back as VT_UNKNOWN. I document that Next fills up to `count` items, the host clears each one, and Next answers S_FALSE when fewer items were left.

Errors thrown inside collection members must reach the host the same way dispatch-object errors do. So ReportException moves out of the anonymous namespace in the dispatch object and into its header, where the collection object can share it. ToComVariant's comment changes to say that a Collection leaves as a collection object. The loader tests' CallMethod helper and the registry fixture are probably needed by a new collection test, so they move into a shared host_calls header as RegisteredServerTest. Separately, a host that passes an empty variant for an object parameter should count as passing Nothing, so a member can fill that argument with a new object. That matters for members that hand back collections through a by-reference argument.

Edge cases to handle. GetIDsOfNames matches names case-insensitively, and it answers DISP_E_UNKNOWNNAME when asked for more than one name. A string index selects by key, and anything else goes through CLng. A missing second argument to Add means no key. Next has to cope with a count larger than what is left. Reset and Skip should follow the collection's current contents.

Tests should cover these points. A returned collection arrives as VT_DISPATCH. Count, Item by index and by key, and the default-member read should all answer correctly. Add and Remove should change Count. Reading Add as a property should fail. A wrong argument count should give DISP_E_BADPARAMCOUNT. Enumerating through _NewEnum and Next should yield every item, then S_FALSE.